When saving a document fails, the warning names the path the user picked and reports at most one leftover copy. Saving keeps links, so the file actually written may differ. The message should name the file that failed and every copy of the content that was kept, matching other write-failure messages, so users can find their work.

Today OnSaveDocument calls saveFileKeepingLinks and, when result.ok is false, builds the text from the requested path and fileErrorText(result.errorNumber). It appends one extra line only when result.spareCopy is non-empty. Because the save keeps links, the file that failed is probably the link's target, not the path the user typed, so the message can point at the wrong file. This wording also lives only here, and any other place that writes files would have to copy it and could drift.

I want the wording in one shared place under widgets, next to file_error_text. One helper names the file from the path and the result. Another returns the text about kept copies, or an empty string when there are none. The document then adds a newline and that text only when it is non-empty. I need to check every other caller of saveFileKeepingLinks so they use the same helpers. While I'm here, I'll put the includes back in order. Tests should cover: the plain path with no link, a link whose target fails, no spare copy (no trailing line), and a kept copy whose path appears in the message.